Tracing accepts only format strings written into the code. A provider also wants to trace with a format kept in a module's string table, looked up by ID and formatted with arguments the same way an ordinary trace line is. This matters so that messages can live with the module's other strings instead of in the code. The lookup should be skipped when general tracing is off. Nothing should be traced when the string is missing or does not fit the arguments. Overlong strings should be cut to a fixed limit. The provider library itself carries no string table, so tracing from it by ID should simply produce nothing.

Today the trace header offers `Trace` and `TraceGeneral` with literal `platform::FormatString` formats. The tests check which lines each level mask lets through, but nothing traces from a string resource. The header is gaining a resource path. `LoadTraceResource` returns the string cut to `kMaxTraceResourceChars`, or nothing. `TraceResourceOf` checks the general level before any lookup, formats through `platform::detail::FormatWithArgs`, and drops the line when formatting fails. `TraceResource` does the same for the provider library's own module. These tests need to pin that behaviour down.

The awkward part is getting a module that has a string table in a test. On Linux a module's strings are a file next to it, named with `platform::Module::kStringTableSuffix`. So I copy the module that `STRING_TABLE_MODULE` names into the fixture's `root_` directory, write a table beside the copy, and load it with `platform::Module::Load`, asserting that it loaded and reporting the error if not. Writing beside the original build output would pollute it, which is why I use a copy. The whole test sits under `#ifdef STRING_TABLE_MODULE` so builds without such a module still compile. This needs `<filesystem>`, `<fstream>`, `<cstddef>` and `platform/Module.h`.

The provider keeps accumulating trace lines, so comparing its whole list would mix rows together. Instead, a small `LinesOf` helper records the count before a call and returns only the lines that call added. That lets one table-driven test cover each case in its own row:
- a normal format gives "Line 3 of four";
- a level of 0x100, which has no general bit, gives nothing;
- ID 9, which is absent, gives nothing;
- ID 10, with a single `%d` against two arguments, gives nothing;
- ID 8 holds "%d %s" followed by 600 x's.

Row 8 is the one that shows the string is cut before it is formatted rather than after. The format keeps 512 characters: five for "%d %s" and the rest x's. The expected line is therefore "3 four" plus `kMaxTraceResourceChars - 5` x's. Cutting after formatting would produce a different count.

A separate test, not tied to the module guard, sets every level bit. It checks that `TraceResource` from the provider library adds no line and that `LoadTraceResource(7)` is empty. This matches the header's note that the provider's own library has no string table.